The plot setup dialog exposes every control (file list, axis list boxes, style combos, range edits, OK/Cancel) as a public field, so tests and other code reach straight into its widgets. I want those controls kept internal to the dialog. Tests should still be able to find each control by the name it has today.

Today TPlotSetup declares its controls in the public section, next to SetRows and MinMax: PlotFileList, ListBoxX, ListBoxY, the style and digit combos, the checkboxes, OKBtn and CancelBtn. The destructor comes after them, then the protected showEvent and done overrides, then a private section that starts with releaseStore. Anyone can read or poke these pointers, and the plot dialog tests do exactly that, for example d.ListBoxX or d.MinXV. I want to move the control fields down into the private section. To do that I put the destructor and the protected overrides before them and open private: just ahead of the controls. A comment will say that each control has its field's name as its object name. I keep the field declarations as they are and leave FileName, which the tests still read, where it is.

The same reordering is planned for the plot-modify dialog and the settings dialog, so the three stay consistent. The tests switch to looking controls up by object name with a Child<T>(dialog, "Name") helper, and menu actions by name through command(...). So I must probably check that every control in TPlotSetup really has its objectName set to its field name, because a missing one would only show up as a failed lookup in the tests. The existing dialog tests, rewritten to use name lookups, should still pass. That confirms the names are in place.